The dice-expression field does not consistently refuse characters it should not accept. On platforms where Meta plus a letter reaches the text box as that letter, the letter gets typed, because Meta is treated like Ctrl as a shortcut. Meta with a letter should be refused, just as the bare letter is. The tests should also check two more behaviours. Enter on a push button, including keypad Enter, presses it, but Shift or Ctrl with Return does nothing. Tab order over the whole sheet also stays correct after the judgement and disclosure choices change.

Today the spin field's key filter treats a key as a shortcut, and lets it through unjudged, when either Control or Meta is held. Ctrl+V and Ctrl+A are real commands, so skipping them is right. The text box, though, types the letter for Meta with a letter. That means Meta+A slips past the character check and puts an "a" into a field that only takes digits and a few signs. I will narrow the shortcut test to Control alone, so a Meta chord is judged by its text like any typed key. Filtering Meta out of the event earlier would be the other option, but it is less direct: the rule is "judge what would be typed", and the key's text already says what that is.

For the test, the existing key-filter case fits. After the push-button presses, I send Meta+A to the field's line edit and check that the text is still "12+-.", the same as after the refused characters earlier in the case.

The push-button loop currently only pins plain Return, Enter and Space. I will turn it into a list of key and modifier pairs. Enter goes with KeypadModifier, since that is how it really arrives. I will also add Shift+Return and Ctrl+Return. The expected log length is 2 when no modifier other than the keypad one is held and 0 otherwise. Whether the button handling already ignores modified Return still needs a look; the test will settle it. Button4 is clicked after each press, as before, to reset the log.

Tab order is only checked in the initial state. After chooseJudgement(0) and chooseDisclosure(1), the disclosure group is probably enabled, and Button1 probably becomes reachable. I will start from Memo1 and press Tab two more times than the expected list is long. The expected sequence is the old one with RadioGroup2 inserted just before SpinEdit5 and Button1 just before the last entry. The walk should also wrap back to Memo1, which proves the cycle closes and that focus lands in the group at its checked item rather than skipping it.